When the board answers the AVS config read with a reply that has the other fields but lacks the "x" points record, the page must treat the reply as failed. It should show "Base64 decode failed: object size not match" and keep the values it showed before: Use Params stays checked, Damp Theta and the point count are unchanged. Otherwise a half-read reply could leak into the page, or into the next write the user triggers.

The AVS page reads its configuration from request 4000401. That reply carries "use.params", "theta" and the base64 "x" points record. If a reply decodes the scalar fields first and then fails on "x", the page could end up in a mixed state. Worse, the next request it sends could carry the board's half-read theta. That is probably the failure mode here. The AHDR page gets a parameterised set of bad-reply tests, covering a short record, no record, and refused enable or set. The AVS page has no case for a reply that is missing its points.

I'm adding a test that takes the current good reply and sets "use.params" to false and "theta" to 0.9. Then it drops "x" and scripts that reply for 4000401. After a status refresh it expects the decode-failure message, Use Params still checked, Damp Theta at 0.1235 and still 12 points. The second half matters most. After typing into "Damp Fall Off", the last request body must hold theta equal to 0.12345f as a double, with use.params true. That pins that nothing from the rejected reply was half-applied to the values the page sends. If this fails, the reader needs a look so it applies the reply only once the whole record decodes.